A signal that arrives just as a finished output is being moved into place can leave the job reported as a failure while a complete file sits at the output path, or the reverse. The job's outcome must be decided together with that final rename. Once the file is in place the job counts as succeeded, and a later interruption must not change that.

Today the watcher thread sets wasInterrupted as soon as a signal arrives, before it takes the lock. OutputFile::commit checks that the target is replaceable and renames on its own, with nothing tying the rename to the interruption state. A signal can land between the rename and the end of the job. The watcher then either cancels the export or removes temporaries and exits with the failure status, but the output already exists at the final path. That breaks the promise in the header that an interrupted job leaves no file behind. Another option is to check interrupted() before renaming, but that still leaves a window. The check and the rename have to happen under the same lock the watcher uses.

So I add a static finishUnlessInterrupted. It takes the lock, returns false if wasInterrupted is already set, runs the caller's finish, and records outputFinished when finish returns true. In watch, I take the lock before setting wasInterrupted and skip signals once outputFinished is set, with a line on stderr. commit moves its stat and rename into the callback. A test should cover both orders: a signal taken before the rename leaves no file and reports failure, and a signal after it changes nothing.